The waveform command writes its output file in place: it truncates the file and then writes the new bytes. A page that is drawing the old waveform while it is being rewritten can read a file cut short, and a full disk or failed write leaves the old waveform destroyed. The waveform should be replaced whole, as the file commands and the saved login already are: the old file stays intact until the new one is complete, and no stray temporary is left behind on failure.

Today the whole-file writer lives in the files layer. `Replace`, `replace_file`, `replace_temporary` and `is_replace_temporary` are declared in `vm::files`. Their implementation pulls in `files/pathtext.h` and `files/sys.h`. The login save reaches across with `files::replace_file` and includes `files/sys.h`. Media has its own `write_whole`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes. That truncate-then-write is the cause: the name points at a short or empty file for the whole write.

I could have media include the files header and call `files::replace_file`. But the writer only needs descriptors and stop handling, and both already sit in the shared base. So I'm moving it down into `vm` as its own base header, and the login and media can depend on the base rather than on the file commands. The files header keeps `using` declarations for all four names, so the file commands and anything listing folders for temporaries keep the names they use now. The implementation loses its files includes. It needs `base/fd.h` and a small local `join` for folder and name in place of the path-text helper.

For the waveform I'll pass a default `Replace{}`. That keeps an existing file's mode, follows a link to where it points, and creates a new file at 0666 before the umask, which is close to what `open_file` did. It doesn't flush; a waveform can be regenerated. The error still gets the "out: " prefix. Tests should pin down three things: rewriting an existing waveform leaves correct content and no `.tmp` beside it, the login is still written 0600 exactly, and `files::is_replace_temporary` still resolves.